Cropped renders of the drawing and of single groups are sized from the box of the shapes' geometry, so strokes, markers, filter effects, text and images that reach past that box get cut off at the edge. A group that librsvg cannot draw at a small size, such as one with opacity that shrinks to nothing, makes the whole call fail when it should just come out empty. I want the crops to hold every pixel the renderer actually paints. Groups that are merely invisible at this size should give an empty result rather than an error. Each case should be documented precisely, including the failure messages.

Today rasterize_inked_part_to_fit and render_element_part crop to what the header calls the "ink box". That box comes from SvgTree::bounding_box, which is really the box of the element's shapes with transforms applied. inked_pixels takes that box in drawing units and multiplies it by the scale, flooring the left and top edges and ceiling the right and bottom ones. pixel_before and pixel_after then add a two-pixel margin and clamp to the canvas. The shapes box knows nothing about stroke width, marker geometry, filter regions, text or images. A thick stroke or a blur therefore spills past the margin and gets clipped, and the margin is only there for anti-aliasing and the filtering sampler. render_element_scaled crops to the group's box in the same way and has the same blind spot.

I could widen the geometry box by guessing stroke widths or filter extents. That would only re-derive, badly, what the renderer already knows. The better source is the renderer itself. SvgTree will get a query that asks the document for the pixels a render, or render_element for an id, would paint under a given transform within a region. It takes the shared mutex the same way bounding_box and render do. It returns whole pixels in canvas space. When part of the drawing goes through an offscreen surface, for opacity or a filter, the query counts that whole surface, which errs on the side of keeping pixels. Because its answer is already in pixels, the crop no longer needs the scale multiply. grown_within floors and ceils the pixel rect, adds ink_margin (still 2) and clamps to the canvas with pixel_within. That helper treats NaN and anything not above zero as 0, which protects against a degenerate extent. I also need to reword the bounding_box comments so nobody mistakes the shapes box for ink again.

Sizing from the renderer raises edge cases the old code hid. librsvg cannot draw a group with opacity whose offscreen surface has no pixel. At 1x1 a faded 400x200 rect therefore paints nothing, yet it paints fine at full size. That is not an error in the input. For render_element_part, a group that shows nothing in the canvas should give one transparent pixel and log a debug record. That covers a group that lies outside the canvas, is transparent, or is too small at this size. A canvas thinner than a pixel still keeps one pixel, as the old code did through its max with left + 1. The real failures keep their texts: not found, not a group, no visible area for a group without shapes or one that cannot be drawn at any size, and "Failed to create pixmap" for a side over 8192.

render_element_scaled gets a similar rule. If the group has no pixel with alpha above 15 only because it is too small at this scale, and it would show when drawn larger, I keep it as it is. Its visible box becomes that of its pixels, and I log a debug record. To decide "would show when drawn larger" I probably render again at a bigger scale. A group that paints nothing, or nothing above alpha 15 at any size, still fails with "no visible area".

ScaledElement's origin no longer equals the left and top of the group's box, because the pixmap is cropped to ink. Its comment changes to say it is where the pixmap's top left lies. The crop stays on the grid of the shapes' box so positions line up between scaled parts. Callers that read origin as the box corner will need checking.

Tests should pin down a thick stroke or blur surviving the crop, and the one-transparent-pixel result for an off-canvas group. For layers, a group with opacity 0.5 should be left out at 1x1 and drawn at 400x200.